Three problems in the converter window. If the window is closed while a conversion is saving, or the tool is killed, the temporary copy of the destination is left beside it for good. A later Go in that folder never removes such leftovers. The small "..." browse buttons can grow past the window's right edge. Closing should stop the work and leave no file and no copy, and stale copies should be cleaned up.

The browse buttons already get "padding: 0px" so the three dots fit, but the dialog style also sets a least width for buttons. That pushes the 390-twip button beyond the window edge, so I add "min-width: 0px" to the same style sheet and keep the designed width. The save problem is bigger. cmdGo_Click checks that the source exists and the destination doesn't, then calls converter.Convert(). That call lets events run (bConverting_ exists for that reason), so the window can be closed in the middle of a save. Nothing tells the conversion to stop, and the half-written copy stays.

I override closeEvent to set bClosing_ and then pass the event on to QWidget. A Closing() accessor in the header lets the converter check the flag and stop without making its file. The converter still has to be changed to look at the flag and drop its copy; that part isn't in this file and needs a look. A SIGKILL can't be caught at all, so before Convert I call frame::RemoveStaleSaveCopies on the destination's absolute folder, the same helper the player uses at startup. I'm assuming it spares a copy that another save is writing right now; I need to check that. Tests should pin three things: closing during Go leaves the output folder empty and shows no message box, a stale copy from a killed run is removed, and a copy being written now stays.